The main entry point does all of the per-frame work inline, for both the title screen and the game loop: key polling, menus, world and player updates, HUD, score popups, dev keys, slow motion, song-over handling and high-score saving. This makes one frame of each screen impossible to drive from a test and makes `app_main` hard to read. I want each screen's frame to be a self-contained, callable step, with the behaviour unchanged. Separately, the "song too short" error prints the length with odd truncation. It should read "cannot play '<path>': it holds N.NN s of sound, and a song needs at least 2 s".

Right now `app_main` has two hand-written `for (;;)` loops. The title loop updates `keys`, asks `update_menus` whether to start, draws the menus, and returns 0 on "esc" or breaks when a game starts. The game loop clears the screen, advances `frame_time` from the sound's play position, and then runs a fixed order of steps: world update and draw, player update and draw, dev keys, slow motion, analysis, HUD, score popups and score HUD, and toggle keys. When the sound finishes it sets `song_over` and saves the high score, and on "esc" it returns. None of this can be exercised without the window and the full loop, and the body is long enough that the order of the steps is easy to break.

I'll move each loop body into its own frame function in a shell frames module. The title frame returns an outcome (quit, play, or keep going) so `app_main` still owns flipping and message pumping. The game frame takes one context struct that bundles gc, keys, keyboard, sound, frame_time, world, player and music_path, and it returns whether to keep running. I prefer the struct to a long parameter list, and I prefer it to making these globals, because a test can build the same context. The window stays in `app_main`, so the frame functions need no real display. The includes for analysis, score, dev keys, HUD and song-over then belong to the new module, not here. The game loop now ends with an explicit `return 0` after it exits.

The step order inside the game frame has to stay exactly as it is now. Player update reads world state that `world.update` has just changed, and the HUD is drawn after analysis. Esc must still end the game, and finishing the song must still set `song_over` and save the high score. A test should pin down these points: the title frame reports quit on esc and play when the menu starts a game, the game frame returns false on esc, and a finished sound triggers the save.

For the error text, `std::to_string(...).substr(0, 4)` cuts a fixed-format string instead of rounding it. I'll format with `snprintf` and `"%.2f"` into a small buffer, and reword the message to say plainly what is wrong. I still need to check that `<cstdio>` is reachable from this file.